Drawing colours and beam placement are inconsistent across the view and the burn-file code. A free-draw item keeps a semi-transparent pen or fill with its alpha, but a colour that reaches the documents as a QColor loses its alpha there, because the two code paths name colours differently. One rule should hold everywhere. While a shot is being moved with the mouse, the beam can also sit off-centre from the cursor, and it should be centred the same way a placed shot is. Separately, the laser and free-draw paths hand made-up constant arguments to the burn-file append, which should be reviewed.

This view has its own colourName(const QColor &), which returns "#rrggbb" for an opaque colour and "#aarrggbb" otherwise, so that QColor::setNamedColor gives back the same colour. freeDrawPress stores that string in data slots 3 and 4. The burn-file code has a colourName(const QVariant &) that the documents use. It calls plain name() when the value holds a QColor, and that drops the alpha. So the same drawing can be named two ways depending on what sits in the slot. I will move the QColor overload into burnfiles next to the QVariant one, have the QVariant one call it, declare it in the header with a forward-declared QColor, and call burnfiles::colourName from freeDrawPress. Keeping a second local copy would let the two rules drift apart again.

Case 8 of mouseMoveEvent takes its width and height from currentlaser->boundingRect() when it centres the beam on the cursor. centreOn does the same, which is why it also has to change. The bounding rect of a customLaser probably covers more than the spot pattern, for example the painted blur, so half of it is not the centre of the pattern. I will use patternRect() in both places so that a moved shot and a placed shot line up the same way. Both callers have to agree, otherwise a beam jumps when it switches from following the mouse to being placed.

In laserPress, three strings are built on each press that gets past the early return: "0", "Preferences_" plus annotationid, and "1". finishFreeDraw builds the same ones inline. They are passed to appendBurnsToFile in viewmodes 1, 4 and 6 and at the end of a free draw. I plan to pass empty QStrings in their place and drop the locals. Before I do, I need to check that appendBurnsToFile does not depend on these values. I expect it takes the folder and preference names from its own state, so the literals are leftovers and only confuse the reader. If it does use them, this part has to wait. The shot counting stays as it is: one press fires once, and burncount and addBurn are handled exactly as before.

Edge cases follow from the naming rule. A fully opaque colour must still come out as "#rrggbb", so documents that are all opaque read the same as before. A slot that holds text rather than a QColor is still passed through as its text. An alpha of 0 comes out in the ARGB form, not the RGB one.

Tests should check that colourName round-trips through setNamedColor for an opaque and a translucent colour, and that the QVariant overload gives the same text as the QColor one. A further test should check that a beam moved under the cursor and a beam placed by centreOn end up at the same position for an item whose bounding rect is larger than its pattern rect. Finally, a burn file appended after a laser press or a finished free draw should hold the same elements as before.